The time-out properties of the ADO components (CommandTimeout and ConnectionTimeout on TADOConnection, and CommandTimeout on TADOQuery) accept negative values from a form resource without complaint. A negative value is then silently treated as "no limit". A time-out is a number of seconds, with 0 meaning none. Reading a form with a negative time-out should fail with an error that names the component and the property.

Today these three properties are registered through core::ClassBuilder as plain Integer properties with only a Default (30 for the command time-outs, 15 for the connection time-out). Nothing constrains their value, so a form that sets ConnectionTimeout to -1 is read quietly, and the negative number ends up meaning no limit further down. The builder already supports declaring a Range on a property. I'll rely on that: the form reader probably checks it and reports errors in the form "Error reading C.ConnectionTimeout: -1 is out of range (0 to 2147483647)", but I still need to confirm how the reader uses Range. Declaring the range in the class metadata seems better than clamping or throwing inside SetCommandTimeout and SetConnectionTimeout. The error then names the property consistently and is raised at read time, and the setters stay as they are.

The lower bound is 0, because 0 is the valid "none" value. The upper bound is std::numeric_limits<int>::max(), which needs <limits>, so no positive value is refused. The test should read a form per case: ConnectionTimeout -1 and CommandTimeout -30 on TADOConnection, and CommandTimeout -1 on TADOQuery. Each should throw with exactly the message naming the component and property. That pins down both the refusal and the wording.